The receive chain misbehaves on two kinds of bad parameters. With a negative fixed gain, or a negative AGC ceiling, the output no longer stays a clean bounded tone: samples swing from full positive to full negative between neighbours. With a NaN or infinite IQ balance coefficient, the chain goes silent and stays broken for later blocks: the spectrum reading and the current AGC gain turn non-finite even after good parameters return. A negative gain should be bounded the same way a positive one is. A non-finite balance should silence only its own block, and the next good block should sound normal.

Today the envelope step clips `mag` from above at `maxAmplitude_` with `nspdbThresh1` and `kThreshGreater`, and nothing bounds it from below. A negative gain, fixed or as the AGC ceiling, scales the envelope negative. Its size then grows without limit. After polar-to-cart and the inverse transform, the samples hit the clamp in `toSample` at both ends, which gives the jumps between full positive and full negative. In `process`, the balance coefficients `iqPhaseCoef` and `iqGainCoef` go straight into the math. One NaN or infinity spreads through the transform into the overlap tails, the AGC history and the spectrum capture, so the damage outlasts the block.

For the envelope I add a matching clip from below at `-maxAmplitude_`, right after the existing threshold and before the spectrum capture. I could force the gain non-negative or take its absolute value, but that quietly changes what the caller asked for. The symmetric clip keeps the sign and limits only the size, which is what the upper clip already does for positive gains. For the balance I check both coefficients with `std::isfinite` early in `process`, write silence and return before any state is touched. Setting bad coefficients to zero was another option, but silence makes it plain that the block was unusable. Returning early leaves the tails and the AGC state as they were, so the next good block carries on cleanly.

Edge cases: the balance step may run early or late depending on `flag::BalanceEarly`, so the check must sit before both positions. NaN and infinity both need to be caught. With AGC on, the negative value acts as the ceiling, so that path needs the lower clip too.

In the tests I pin down both fixes. For negative gain, with AGC off and on and with squelch and mono cleared, I set gain to -1000. The largest step between neighbouring samples must stay within what a full-scale 1500 Hz tone allows, and the tone amplitude must be near 32767. For balance, under both `BalanceEarly` settings and for both NaN and infinity, I prime the chain with good blocks, then send one bad block and expect a zero peak. Then I send one good block and expect a finite spectrum, a finite `currentGain` and the tone back at about 16384. The new test code needs `<algorithm>` for `std::max` and `std::all_of`.